The highest allowed PIN value for single-cable commands is defined privately in the command encoder, so other parts of the project cannot share it and may drift from it. The PIN upper bound should come from a single definition alongside the other band and standard limits. The encoder must still reject any PIN below 0 or above that bound, exactly as it does today.

Right now the encoder keeps its own file-local kPinMax set to 255. It uses it in two places. The first is check(Command), which returns EncodePinOutOfRange when the optional pin is negative or above the limit. The second is channelChange(Standard, Tuning), which tests the PIN before dispatching to en50494ChannelChange or en50607ChannelChange. The trouble is that the limit is private, so anything else that validates or offers PIN values would need its own copy. I want one source of truth in the bands namespace, which probably already holds related limits. The tuning-word and IF-frequency limits stay local, because they are specific to encoding. So I drop the local constant and reference bands::kPinMax in both checks.

This file needs bands::kPinMax to exist and to be reachable through an include. I should confirm it is defined there as 255, since a different value would quietly change which PINs are accepted. The comparisons stay the same: below 0 or above the maximum is rejected, so 0 and 255 remain valid. Tests should cover PIN -1, 0, 255 and 256 through both check and channelChange, and should also cover the En50607 case where a PIN is given without a channel, which still returns EncodeArgumentOutOfRange.